Turning a level curve into a minimum-phase spectrum is only possible through the two driver-response builders today. Callers that already have frequencies, levels and Bode constants should be able to get that spectrum directly, with either the fast or the literal phase sum. Both builders should keep behaving as they do now.

Right now BuildMinimumPhaseResponse and BuildMinimumPhaseResponseLiteral each run PrepareLevels and then repeat the same tail. Each allocates a float phase array of m entries with nothrow new and returns 1 if that fails. Each runs BodePhase or BodePhaseLiteral with DriverEqBodeConstants(m) and returns 1 on a nonzero result. On success each calls WriteSpectrum and returns 0. The only difference between the two tails is which sum they call. So I will move that tail into one public function that takes the frequencies, levels, count and constants, plus an enum that picks the fast or the literal sum. I prefer an enum over a function pointer or a bool parameter because the call sites stay readable, and the header can say which sum is tested against which.

I will also reject count < 1 with a return of 1 before allocating. Since WriteSpectrum only runs after the phase has been formed, a failure leaves the spectrum untouched, and the header comment should promise that. The two builders then reduce to PrepareLevels followed by a call to this function. Tests should check that the fast and literal paths agree within tolerance on the same input. They should also check that count 0 returns 1 and leaves the spectrum buffer untouched, and that both builders produce the same output as before.